On long lines where a station's approach cells overlap those of a nearby signal (and a speed change), recovering the sources from the compiled files gives sources that do not compile back to the same files. The order of the recovered entries, and sometimes a signal's recovered types, come out wrong, so the approach codes the compiler writes differ from the ones stored. Recovery should produce sources that recompile byte for byte to the same three files in this case, as it already does for the built-in lines.

Today, each signal, whether it sits in a signal cell or under a station's stop marker, is turned into an entry straight away. Its 3 × sx + dx comes from `signal_types`, which starts from the last digit of `val_d` and then lets the approach cells at c − 2k vote, counting every cell whose held code matches. When the signal is under a marker, it gets a single ordering constraint: it must come before the station named by the marker's `val_a`. Then `approach_order` runs Kahn's algorithm. For each cell, the last writer in plain order whose value matches the held code is taken as the winner, and every mismatching writer must precede it. If the graph has a cycle, the whole plain order is used.

I see three faults, and they compound. First, the marker's row names only the last station whose stop marker covers the cell. The reading can have stopped on an earlier station's record, so the signal also has to precede every station whose marker lands there. I will find those stations directly, taking station rows with kind below 25 whose `num_b / 50 − 1` equals c, and add an edge for each one. Second, the vote counts codes that some other entry, a station or another signal, may well have written. Where approach cells overlap, a neighbour's code can outvote the signal's own. Third, choosing the winner up front as "last in plain order" can build a cycle where a valid order exists. The fallback then discards everything.

For the types, I want a vote that ignores any held code that another entry writes with the same value. I will pass `signal_types` a predicate `explained(at)` for that check. To evaluate it, I need every entry's writes, and the signals' writes depend on their types. So I will gather the signals first, start from `plain_types`, and run two passes. Each pass builds a per-cell list of writers from the station writes (tagged `SIZE_MAX`) and the current signal writes, and recomputes each signal's types while skipping its own writes. Only after the passes do I push the entries and their writes. `signal_entry` and a factored-out `signal_writes` then take the types as a parameter, so the entry and its marks come from one decision.

For the ordering, I will build the sequence from the end. An item can go last when it has no remaining followers and every cell it marks either holds its code or is already settled by an item placed after it. Placing such an item last never rules out an order that exists, so a greedy peel with one step per item is enough. I will track `blocking` counts per item. When an item is placed, each of its cells becomes settled once, which releases the mismatching writers still waiting on that cell. Among the ready items, the latest in plain order goes, which keeps the output close to the plain order. If nothing is ready, I keep the plain order for the items left, rather than throwing away the tail already placed.

There are a few edge cases. A signal under several markers gets several edges. A station chain must stay in row order, which the i−1 → i edges keep. A cell is written by mismatching items and only a settled later item excuses them. I also have to make sure a signal's own codes never count as explained for itself.

The test should cover the real failure end to end. It takes a line of 167 km with a station whose approach meets a signal's and a speed change, compiles it with default options, deletes the two sources, and recovers them. It then compiles the recovered sources in a fresh directory and expects all three compiled files to match byte for byte.